The test driver has no way to double-click a window, so tests cannot check code that reacts to a double click. Typing a string also cannot send Enter, Tab or Escape. Tests need both, so that dialogs and controls can be driven the way a user drives them.

Today the driver has click and click_at, which deliver a left press and release at a point and then pump. key_of maps characters through a small table with space, punctuation, arithmetic keys and backspace, but it has no entry for carriage return, tab or escape. I add '\r' to VK_RETURN, '\t' to VK_TAB and '\x1b' to VK_ESCAPE, so typed text can end a line, move focus or cancel.

For the double click, the mouse posting code is probably the right place to decide it, as Windows does. If two presses of the same button land on the same CS_DBLCLKS window within the time limit and a small square, the second becomes a DBLCLK. So double_click only has to call click_at twice at the window's centre. A special driver path would break for windows whose class does not ask for double clicks. The test has to pin down four things. A CS_DBLCLKS window gets down, up, dblclk, up. A third press starts over. A plain window gets two ordinary clicks. Presses 4 pixels apart do not pair.